The user database open path is missing a test for the case where the appliance is configured as a domain member but the domain user list cannot be read. The expected behaviour is that only the domain accounts are lost. The failure should be written to the system log, a system error should be raised through the log-setting command, and the local accounts should still be built and looked up as usual. This needs to be covered so that a later change cannot turn such a failure into a failed open or a silent one.

ORVAUserDBOpen builds the local account tables from passwd, shadow, mail and smbpasswd. When smb.conf says security = domain, it also builds domain accounts from the private domain_user list. When that list is missing, the open should probably still succeed. The existing tests cover the mirrored domain accounts for a member, but none covers the failed domain build. The test file also still includes support/kill_at.h, while other test files now use support/syscall_faults.h and a simulated box. I will switch the includes to support/sim_box.h and support/syscall_faults.h.

For the test I use a sim box with a RootOverride rather than the account_root fixture alone. The box gives me /var/log/messages and /var/log/commands.log, which let me check both the log lines and the command that was run. I write the realistic fixture files and an smb.conf with security = domain and workgroup = DOM. I deliberately leave domain_user absent, so the failure comes from a real fopen and not from injecting a fault.

The test should pin down three things. First, the open returns a database, and USER0 is found through pPWDName. Second, the messages contain "fopen(/usr/orva/etc/private/domain_user) failed." and "UserDBDomainBuild() failed! orvaerr=0x0900". Third, commands.log holds exactly one line: orvalogset1 sys err 0x1180050A. Comparing the whole command log, not searching it, also catches any extra or repeated commands. The message log is printed on failure to make diagnosis easier.